The loopback server behind the mail client fuzz targets reads and throws away everything the client sends. Nothing can tell whether a client sent a sane amount in reply to hostile server input or whether it blew up its output. I want the feed to report how much the client sent on each connection. I also want a stated upper bound on what a well-behaved client may send, so fuzz targets can flag runaway output.

Right now MailServerFeed::Serve starts a server thread. The thread accepts one connection, writes the fuzz bytes, shuts down its write side and then loops on recv into a 4096-byte drain buffer until the client closes. The result of each recv is discarded and Serve returns void, so the caller learns nothing about what the client produced. Fuzz targets therefore cannot notice a client that keeps emitting output in reaction to crafted replies.

I'll keep the same drain loop but add each positive recv count to a local total. The thread captures the total by reference. That is fine because Serve joins the thread before returning it, which also means the read needs no atomics. Serve then returns that qsizetype total.

For the bound, a fixed cap would be wrong. An NTLM answer carries the server's target information back in base64, so what the client sends legitimately grows with the input. I'll use a static helper, 4096 + 2 × serverBytes, as generous headroom over the 4/3 base64 growth plus the client's own commands.

If accept fails, the count stays 0. Each fuzz target probably needs a look so it can compare the returned count against MostClientBytes(bytes.size()) and abort when the count exceeds it.